The sequential colouring needs a menu entry where the user sets the colouring order by clicking vertices one by one on the work area. Today the mouse handler knows only normal selection and the Fleury-style click walk, so clicks cannot build an order. While the user is choosing, a click on a vertex should add it to the order and not select it, and the view should react as the cursor moves.

Right now EdicionRaton::MouseMove either moves the click walk through RecorridoRaton, when one is running, or refreshes the marks when Sobrevolar reports a change. MouseDown sends a vertex click to RecorridoRaton during a walk. Otherwise a click on a vertex selects it and turns selection on, and a click on empty space, or on anything during a walk, clears the selection. The window is getting a SeleccionOrden object behind the new OrdenUsuario() accessor, and once it has all the clicks it starts the colouring through ColorearEnOrden. So the mouse code has to defer to it whenever it is Activa(). On move, I hand control to RedibujarBajoCursor instead of refreshing the marks, so the choosing state draws its own hover feedback. I place that branch after the walk check, so a running walk still comes first.

On mouse down, the walk branch keeps priority. Then, if the graph has vertices (dimen() > 0) and one is under the cursor, the click goes to Elegir and returns before any selection happens, so the chosen vertex is never selected by accident. If the click misses a vertex while choosing, I take the same path as a walk does and clear the selection, even when an edge is under the cursor. That way edges cannot be selected mid-order. I considered putting the check inside the selection branch, but returning early keeps AnularDeshacer from firing. A test should check that clicks during the choosing state call Elegir and leave VerticeSeleccionado unchanged, and that edge clicks clear the selection.